When a download or parse fails because yt-dlp cannot read the chosen browser's cookies, the error report does not say so. This happens when there is no cookie store for that browser, or when the cookies cannot be decrypted because the desktop keyring is missing. The user sees only the tool's line and a generic hint. The report should name the browser and tell the user, in Chinese, what to do.

Today `VideoModel::start` hands the job to the workers with a completion lambda. That lambda calls `finishJob(job, outcome, completion)`, and `finishJob` builds the report with `JobReport::of(outcome, runFolder_)`. Nothing about which browser's cookies the run used reaches the report, so it cannot explain a cookie failure. `JobReport::of` needs to take the browser, with a default of `BrowserSession::none` so its other callers keep working. It will then place a browser-specific sentence between the tool's line and the general hint.

The browser should be captured as `browser_` when the job starts, not read from the model when the job finishes. The picker is disabled while a job runs, and the report must describe the browser that was actually on the command line. So the lambda copies it and passes it through a new `finishJob` parameter, and the header declaration changes with it. The stale-token check in `finishJob` stays as it is. Tests should confirm that a failure mentioning a missing cookie store or a keyring problem names the captured browser, and that `none` leaves the report unchanged.